In the preview pane, the user-group selector is a wrapping list widget with checkable items. Ticking groups from the keyboard is awkward there, and it does not look like the settings dialog. The groups should be plain checkboxes in two columns of eight. The groups text should also say "모든 그룹" when all sixteen are granted instead of listing every name.

Right now `clGroups` is a QListWidget set up to flow top to bottom with wrapping, a fixed grid size and a hand-computed fixed height for eight rows. Each item is user-checkable, and `itemChanged` drives `groupsTicked`. That is a lot of tuning to imitate a grid. The items are also not real checkboxes, so Space on a focused group is not a normal checkbox toggle. I will replace the list with sixteen QCheckBoxes in a QGridLayout, placed at row bit % 8 and column bit / 8. They live in a `std::array<QCheckBox*, 16>` indexed by bit, each connected to `groupsTicked` through `toggled`. The label buddy becomes the first box. `showGroupNames` and `groupsTicked` probably still need reworking to read and write the boxes, and the forward declarations and includes need updating.

`UserGroupsText` gains a case where mask 0xFFFF returns "모든 그룹", and its header comment changes to match. The existing test switches to `isChecked` and `setChecked`. It should also pin keyboard ticking: focus box 0, press Space, and the level becomes 3.